The pause screen test for a networked pause builds a full network control state and checks that this state stays active. The pause screen should not depend on network state at all. Its test should show only that the pause lasts until the caller's end condition says so, whatever P presses happen meanwhile.

Today the test builds an EstadoControle, sets `active` and `paused`, and passes a lambda reading `control.paused` to showPauseScreen. It also asserts that `control.active` is still true afterwards. So the pause screen test depends on the net layer's control state. In this refactor the server's frame loop and pause handling move into ServerMatchRules. There the server supplies its own end condition, so the pause screen only ever sees a predicate. Testing it through EstadoControle ties it to a type it does not use.

I'll replace the control state with a plain std::atomic<bool> that the scripted key timeline clears at 900 ms. I'll drop the net include and add <atomic>. The P press at 100 ms must still be ignored, so the timing bounds stay: the clock is at least 900 and at most 901. The check that `active` is unchanged goes away, because the pause screen has no access to it. Whether pausing leaves the remote race open probably belongs in a server-side test, which still needs a look. I'll rename the test to say it is about the caller's end, and add a comment on the server use case.